On the help window, a screen reader announces the page title and page text only as the fixed labels "Help topic title" and "Help text". The words actually on the page are hidden in each control's description. When the user picks a different topic from the list, nothing is announced, so a blind user cannot tell that the page changed or what it now says. The title and text controls should be named by what they display and read once, not twice. Each topic change should be announced as a name change, the new title first and then the new text.

Today the help window's Label2 and Label3 carry fixed accessible names, "Help topic title" and "Help text". The text they show goes out through QAccessible::Description, and the existing helpPageExposesWhatItShows test pins exactly that. A screen reader landing on either control hears the fixed name and has to go looking for the description to learn what the page says. Worse, selecting a topic changes only the label's text. The accessible name stays the same, so no NameChanged event is raised and an assistive tool has no cue that anything changed.

The fix I want is for each label's accessible name to be its displayed text, with no separate description. Then the page is read once, and a topic change shows up as a name change. The simplest way is probably to stop overriding the name and description on these two labels and let QLabel's own accessibility interface report its text as the name. I believe QLabel::setText already posts a NameChanged event when accessibility is active, but that needs a look in the window code. The alternative the code suggests is to keep setting accessibleName by hand whenever the topic changes. That risks a second event per change and a name that drifts from the text, and the test I write should catch either.

The naming test changes with it. In controlsAreNamed, the Form3 rows for Label2 and Label3 now expect the initial page content as the name: "ROBOT SKARVEL HELP" for the title, and the padded "<<<<< select a topic from the list >>>>>" prompt for the text. In helpPageExposesWhatItShows, after clicking through topics, the name must equal the QLabel's text and the description must be empty, so nothing is spoken twice.

Hearing the change needs test plumbing. Qt only emits accessibility events while the platform accessibility reports itself active, so a small scoped helper sets QPlatformAccessibility active through QGuiApplicationPrivate::platformIntegration(). It also installs an update handler that records each event's type, the object's name, and the name the interface then reports. On destruction it deactivates and restores the previous handler. That handler is a plain function pointer, so the recorded events have to live in static storage, cleared when the helper is created. If the platform offers no accessibility at all, the test should stop loudly with qFatal rather than pass vacuously. The helper is created after the earlier clicks, so only the final click is recorded.

The new helpPageChangesAreHeard test then asserts the exact list of name changes. It expects Label2 with the new title, then Label3 with the new body, with both strings derived from help::TopicFor and platform::DisplayText. Comparing the whole list pins the order, the count of one each, and the absence of stray name changes from other controls. The rows cover a first topic picked from the opening page, going back to the overview (position 0) after topic 3, and moving to position 8 after position 7. Each row moves to a page whose title and text differ from the page before it.

One edge case is worth keeping in mind. If two consecutive pages shared a title, setText would likely raise no event for it, and the expected list would be wrong. The chosen transitions are meant to avoid that, and I should confirm the titles really differ. The new includes are for the private and QPA headers, plus utility for std::pair.